Spawning mervik through MervikChild passes the test process's own environment through unchanged. When mervik runs under the leak checker, the font libraries' process-wide caches, which screenshots load, get reported as leaks. Runs through this path should pick up the same leak suppressions that simple runs already get.

Today MervikChild builds argv from argvText and hands `environ` straight to posix_spawn. The old inline runMervik code built its own environment that added LSAN_OPTIONS pointing at the render lsan.supp file, so those runs kept quiet about the font caches. runMervik now delegates to runMervikFor in DriverRun, which probably goes through MervikChild. That leaves MervikChild as the place where the spawn happens, and it has no suppression. Any test that takes screenshots through it would probably fail under the sanitizer because of caches that are kept until exit on purpose.

I am moving that environment construction into the MervikChild constructor. I copy `environ` into owned strings and append LSAN_OPTIONS only when the caller has not already set it, so a developer's own settings still win. Then I pass the resulting null-terminated array to posix_spawn. The vectors live until posix_spawn returns, which is all that is needed. A sanitizer build of a screenshot test run through the driver should finish with no leak reports.